The picture benchmark aborts with "the toolkit decodes the picture at another size than the floor" whenever the photo is bigger than the toolkit's image limits. Past those limits the toolkit hands back the picture reduced to a half, a quarter or an eighth. That is the expected size, not an error. The benchmark should accept it, say so in its summary line, and carry on measuring, so very large photos such as a 200-megapixel phone shot can be benchmarked.

Today main reads width and height from tk::image_height and its sibling call on the loaded image. It compares them with stored_width and stored_height and accepts only an exact match, or the same picture turned a quarter (swapped sides, non-square). Anything else calls fail. For a photo past the toolkit's limits the natural size comes back at 1/2, 1/4 or 1/8, so the check always fails. The new 16320 × 12240 JPEG in the photo set probably hits exactly that.

I'd rather not loosen the check into a tolerance, because that would hide real mismatches. Instead I find the reduction: start at 1 and double up to 8 while neither decoded side equals the stored width divided by that factor, rounded up. Comparing against both sides covers the turned case. The shown width and height then replace the stored ones in both the turned test and the size test, so a genuine mismatch still fails. The rounding has to be ceiling division, because odd stored sides would otherwise be off by one. A side that matches no factor ends at 8 and fails as before. The summary printf gains a note when the reduction is above 1. A test should pin the 1/2, 1/4 and 1/8 cases, odd sides, turned reduced pictures, and a true mismatch still failing.